A logged-contact message whose required field holds only control characters is still accepted as a contact. An example is a time_on made of two NULs and a CR LF. The spool line for such a contact writes that field as a run of blanks, so the logged contact and the spooled record disagree. Such a message should bring nothing. The contact, the spool line and the readers should all treat a value the same way.

Today the message readers only trim spaces from values. A value of control characters survives them unchanged. `contact_of` checks the call, date and start time through `trimmed_capitals`, which probably trims only blanks, so "\0\0\r\n" counts as a start time. `adif_record_line` turns control characters into blanks but neither trims them nor skips the result. It writes a four-blank time_on that would not read back as the same contact. The cause is that no single notion exists of what a cleaned value is.

I want one cleaning for every path. It turns bytes below 0x20 into blanks and then drops blanks at either end. `contact_of` should clean every field first and drop the empty ones, then check for the needed fields and import the cleaned set. `adif_record_line` should write only fields that stay non-empty once cleaned. The readers should swap their local `trimmed` for the same cleaning. Fixing only the check in `contact_of` would still leave the spool and the import seeing different values.

Some edge cases follow from this. Interior control characters become blanks and stay. A value made only of control characters and blanks vanishes. Bytes at or above 0x80 are left alone, so UTF-8 text is kept. The header comments should describe the cleaning. A test should pin down that a logged ADIF message with that NUL-and-line-break time_on brings nothing.